When a keyboard macro is recorded and a command asks a question in its window's prompt line, the keys typed into that answer can change the kill stack. For example, ^A ^K pushes the old answer. The macro keeps only the command and its answer, and a replay asks nothing. So on replay the kill stack does not get the pushes, pops or dropped tops it had when the macro was typed, and later yanks in the replay give different text. A replay should leave the kill stack as the recording left it, with any bytes in the items.

Today the kill stack is a temporary file of items. Each item is a length, its bytes (soft breaks written as blanks) and a back link, and cur_killed_blk marks the offset just past the top item. Three things change it: write_killed_block pushes, up_kill_stack pops n items by following back links, and drop_kill_top truncates the file when the top is last in it, or else falls back to a pop of one. None of these leaves any trace that a macro could keep. When prompt-line keys change the stack during recording, that effect is lost at replay.

I want a way to note each change as it happens and to do it again later. The simplest hook is a static std::string pointer, kill_journal. When it is set, the three primitives append a short text: "P" plus the pushed bytes in lowercase hex, "U" plus the count popped, or "D", each ending with ';'. A text note fits the macro step's argument slot. Hex keeps zero bytes and bytes above 0x7F intact where a C string would not. Another option is to record the prompt keys themselves and replay them, but the replay deliberately asks nothing, so noting the effect is cleaner than re-running input.

Several details matter. The push note has to store what the stack actually holds, so a '\n' whose style is SOFT_BREAK is written as a blank, the same as the file gets it. I note the push after the seek and the offset update, next to where cur_killed_blk is set, so it follows what the stack itself did. A pop is noted only when n > 0. drop_kill_top notes "D" only on the truncate path; its fallback calls up_kill_stack(1), which then notes "U1" itself, and replaying that is equivalent. apply_kill_journal parses the note and calls the same primitives with null styles, since the soft breaks are already blanks. It returns false on anything it cannot read: a missing ';', an odd hex length, a bad digit, an unknown letter, a count below one, or a primitive that fails. Replaying while kill_journal is set would note everything again, so the caller should leave it unset.

Outside this file, the header needs the static and the method declared. The widget's key dispatch has to point the journal at the recording view's buffer only while a monoline prompt of the same top window handles a key, restore the old pointer afterwards, and append a replay step carrying the notes before the command's own step. The replay command that applies the notes still needs a look.

A test should record from a known base, covering a push of bytes with a zero, 0xE9, 0xFF and a newline, a pop, a push then drop, and a final push. It should then reset cur_killed_blk to the base, apply the note, and compare the top items. It should also check that "P6;", "Q;" and an unterminated "P61" are rejected.